Today the window checks only one coordinate file at a time. The open dialog accepts a single file, and dropping two files on the window checks nothing. Surveyors often split one site across several SIMA files. A duplicate name or a shared spot between those files therefore goes unnoticed unless they merge the files by hand. Files chosen together in the dialog, or dropped together, should be checked as one job. The title should name the first file, the count of the others and the total points. Where a finding's two points come from different files, each point line should name its file.

Right now the open dialog runs in ExistingFile mode. The dialog hook the window calls, chooseCoordinateFile, returns at most one optional path. The drop test reflects this. Dropping one file checks it and fills the result list with ThreePointsList. Dropping two files, or a folder, leaves the list empty and opens no file dialog. The test also pins the dialog's file mode to ExistingFile.

The need comes from the checking side, which can now take a job of several paths. checkJob names the run "site1.sim ほか 1 ファイル" and marks a point line with its file only when the two points of a finding come from two files. The window has to feed it more than one path. Otherwise two files dropped together are simply refused.

I could keep the optional-returning hook and open the dialog again for each further file, but that is clumsy and does not match the drop path. Instead I am turning the hook into chooseCoordinateFiles, which returns a vector of paths. An empty vector means the user cancelled. The real dialog switches to ExistingFiles. The old single-file helper can become a thin wrapper over the new one that keeps the file-system encoding of each name. The scripted user in the tests gets a filesTogether queue, answered before the old files queue. A one-file answer from files becomes a one-element vector, and a nullopt answer becomes an empty one, so existing tests keep working.

Edge cases:
- A folder dropped alone should still check nothing; its title stays plain "Morvane　V1.2".
- One file must behave as before. I keep the result-list comparison for fewer than two files, so that stays pinned.
- For two dropped copies of the same three points, the result list contents depend on how the joined findings list, so I only pin the window title for that row.
- The title adds up the points across files: 3 and 3 give 6.

The tests should pin these:
- The data-driven drop test, renamed to droppingFilesChecksThem, waits for the title rather than the list. It then waits briefly and checks again, so a late second check cannot change it. It also confirms that no file dialog opened.
- A new test chooses site1.sim plus a one-point site2.sim in the dialog. The title should read "site1.sim ほか 1 ファイル（4点）較差 0 ≤ d < 0.05 m - Morvane　V1.2".
- In the same test, the result text should show a line naming site1.sim before 較差. The site2 point line should end in "site2.sim", proving the cross-file naming reaches the window.
- The dialog-setup test now expects ExistingFiles.